The function that builds the MIME multipart boundary from a local timestamp lives in the header-encoding module, but it has nothing to do with encoding header text. I want it to live with the other helpers used to assemble message parts, so that each module has one clear job. The boundary strings the mail sender produces must stay exactly the same.

Right now `mimeBoundaryAt` sits in this file next to `EncodeHeaderText`, `filenameParameter` and `withoutLineBreaks`. It counts days from 1899-12-30 to the local date and turns the time of day into a fraction of 86400 seconds, scaled by 100000000.0 and rounded with `std::nearbyint`. It formats both numbers through `lastEightHexDigits`, which writes uppercase hex padded to eight characters and keeps the last eight. The result is prefixed with "----_=_NextPart_000_" and the two parts are joined by a dot. That helper and `<cmath>` exist here only for this function, so both leave along with it.

I will move the function body over unchanged rather than rewrite it, because rounding and truncation are easy to change by accident. A negative day count is cast to quint64 and then cut to eight digits, and `nearbyint` follows the current rounding mode. The sender source has to include the new home of the function, and the declaration probably also needs to come out of this module's header. I will add `<QStringList>` explicitly, since code left in this file probably relied on it through a transitive include. It is worth checking which. A test should fix a QDateTime and compare its boundary string before and after the move, including midnight and a time just before midnight.